The 3D window is made from a zero-delay timer started in Form1's constructor. It gets built even for a Form1 that is never shown, and it can compete with the main window's first showing. It should instead be prepared only once the main window is on screen, while the program waits for the user. A run's first picture should still not wait on it.

Right now the constructor queues a QTimer::singleShot(0) that calls makeView3d() when mnu3dwindow is checked. Any event processing after construction fires it, whether or not the window was ever shown. That is why the test could see view3d() after a bare processEvents(). I want it tied to the window's first paint instead. I'll override paintEvent in Form1: call the base first, and on the first pass set a new view3dAsked_ flag and queue the same singleShot. Later paints return early. Deferring through the timer keeps the heavy creation out of the paint itself. The flag member sits beside view3dPlaced_ and the declaration goes beside closeEvent.

The tests need to follow this. unavailableSaysWhy should check that view3d() is null before show(), then QTRY_VERIFY that it appears and is hidden. The timing test should wait until windowHandle()->isExposed() and let events settle briefly before clicking Extract, as a real user would.